The case-folding test in the library index suite spells its file names and lookup names in two different ways. Some go through an explicit UTF-8 decode and some are bare literals converted implicitly, and the lists are long for what they hold. I want each list written once and decoded the same way, with the test checking exactly what it checks today.

Today `hashAgreesWithTheWalk` loops over `const char *` paths that each carry the "h/" prefix and decodes each one with `QString::fromUtf8`. The `names` list, by contrast, mixes plain ASCII literals that convert to QString implicitly with two entries wrapped in `fromUtf8`. The non-ASCII names are what the test is about: the long s, the sharp s and É/é. I would rather they all go through one explicit UTF-8 decode than rely partly on implicit conversion. So I will put each list in a single UTF-8 string, decode it once, and split it on '|'. The "h/" prefix moves into the `lib(...)` call.

There are two edge cases. The separator must not occur in any name, and none of these names contains '|'. The sharp s escape `\xc3\x9f` must stay followed by a string-literal break before "e". Otherwise 'e' would be read as another hex digit of the escape. The files, the six lookup names and the lookup loop stay the same, so the test should still pin that long s folds to s while sharp s stays itself.